Each Hessian evaluation in the REML likelihood allocates a fresh dense matrix for the half-solve against the Cholesky factor, and another temporary for the permuted right-hand side. These are large and repeated on every iteration. The result should be written into storage kept between calls, with the same values as before.

At present halfSolve returns a RowMajorMatrix by value. It builds it from permutationP() times rhs, which materialises a new matrix, and then runs the forward sweep over the factor's columns, subtracting values[k] times row j from row inner[k]. computeHessian calls it once per evaluation and keeps the result only long enough to form the Gram matrix. So each call pays for a full allocation of a rows-by-right-hand-sides buffer. I'll have halfSolve write into a caller-owned RowMajorMatrix. resize is a no-op when the shape is unchanged, so the storage is reused.

I'll also apply the permutation by hand, setting row permutation[i] of x to row i of rhs. That copies straight into x with no temporary. It is equivalent to P times rhs only if the indices mean what I think, so a test should compare against a plain solve with L, including a non-trivial permutation. The sweep itself stays the same. RemlLikelihood needs a m_half member next to m_right, and the header declaration has to change. The caller must not pass rhs aliased with the output.